CUVFrameHelper's MenuBar() and GetFrameMenu() are declared const. Yet they hand out a mutable CUVMenuBar pointer into the helper, which is only possible by casting const away. Callers holding a const helper can end up changing its menu bar. The const promise should be honest, so these accessors should stop claiming it.

Today MenuBar() is a const member that returns a non-const CUVMenuBar*. When m_menuBar's window exists, or when UVFindMenuBar finds no bar on m_pFrame, it returns the address of its own m_menuBar member through const_cast. A caller with a const CUVFrameHelper can then call things like HideCommand through that pointer and change the helper's state. GetFrameMenu() is also const, and it probably reaches the menu bar via MenuBar(), so it would have to drop const too. It also hands back an HMENU that callers can modify.

One option is a const overload returning const CUVMenuBar*. But UVFindMenuBar can return a bar the frame owns, and its callers want something they can change. So I drop const from both members, in the header as well as the definitions, and remove the casts. Any code that calls these on a const helper will stop compiling and needs a look. A test should check that MenuBar() still returns m_menuBar when its window exists, returns the found bar otherwise, and falls back to m_menuBar.